The real FFT spends more time than it should on the glue around its complex transform. The butterflies make an indirect call for every group of every stage, even when a group holds only one butterfly. The split step of the forward transform and the merge step of the inverse run as plain complex arithmetic. The forward transform also packs its input into a separate buffer first. I want these parts faster on processors with AVX2, with results that stay bit-identical to the baseline path. The instruction-set choice should also work when a transform runs from another translation unit's static initialiser.

Like the existing `CPartitionStore::useWideInstructions`, the FFT needs a public `RFFT::useWideInstructions(bool)` switch that forces the baseline, so tests can compare the two paths.

At present `complexTransform` loops over groups inside every stage and calls the chosen `butterflies` pointer once per group with `hs` butterflies. For the late stages that means many indirect calls that each do very little. In the final stage `hs` is 1, so the AVX2 routine hands each call to the scalar code and multiplies by a twiddle of 1. `ARFFT::forward` copies the input into `packBuffer` and goes through `transform`. The split loop there and the merge loop in `BRFFT::inverse` are open-coded with `std::complex`. Finally, `butterflies` is a const set by dynamic initialisation, so a transform run earlier from another static initialiser would call through an unset pointer.

I'll make the dispatched unit a whole stage, `stagePass(d, m, s, w)`, so each stage makes one indirect call and the group loop sits inside the vector code. When the half span is 1, every variant takes a shared `lastStage`. It just writes l + r and l − r, since the twiddle there is 1. Multiplying finite values by (1, 0) gives back the difference, so no variant diverges from another. Because every half span of 2 or more is a power of two, it is even, so the AVX2 loop that steps j by 2 is always exact and needs no remainder code.

The split and merge steps become one routine with a `merge` flag. Merge conjugates W and adds the product, and split uses W as is and subtracts. I'll write an SSE3 version built on a shared `cmulSse3`, and keep a `std::complex` fallback for builds without SSE3. There is also an AVX2 version that puts bins k and M−k side by side in one register. The AVX2 version has to perform, per complex value, exactly the adds, subtracts, multiplies and addsub of the SSE3 one, in the same order and with no FMA, so the bits agree. Both forms take i·b as the first operand of the complex product. I could vectorise only the butterflies, but the split loop touches the whole spectrum once per transform and is cheap to pair up. Edge cases: at k = 0 the code reads X[m], so X[m] = X[0] must still be set first. At k = m/2 both writes hit the same slot with the same value. All loads happen before the stores.

Packing straight into `spectrumBuffer` and calling `complexTransform` directly removes `packBuffer` from `ARFFT`. That means the header drops the member, and the constructor no longer sizes it.

For the initialisation problem, both `splitPass` and `stagePass` start constant-initialised to the baseline (`splitOrMerge`, and `stageSse3` or `stageScalar`). Two bools, each initialised by a comma expression, then install `chooseSplit()` and `chooseStage()`. The same pattern appears in the partition store's `mac`. `useWideInstructions(allow)` sets both pointers and reports whether the stage routine differs from the baseline. `stageScalar` stays referenced in SSE3 builds so it is not flagged as unused. The new static `splitSpectrum` and `mergeSpectrum` wrap the pass and are declared in the header next to `complexTransform`.

A test should run `ARFFT::forward` and `BRFFT::inverse` on the same random signal with wide instructions on and off. It should then check the spectra and time outputs with exact equality, not a tolerance, and switch wide instructions back on at the end. It should cover sizes 4 through 2048: size 4 has only the last stage, and larger sizes exercise the AVX2 stage loop and the paired split.